The shortest- and longest-path commands (Dijkstra, Bellman, Ford, both min and max) and the Kruskal tree commands cannot report the steps they take. A caller running a command should be able to pass a recorder and get each step of the run, so a user can follow how the algorithm reached its result.

Today CheminMinimal and CheminMaximal take a plain function pointer of type void(*)(TGraphe&). They call it on the graph, inverting the weights around the call in the maximal case, and then repaint. Dijkstra, Bellman and Ford now accept a Deroulement* that defaults to nullptr, but a default argument is not part of the function type. So the old pointer type no longer matches, and the wrappers have no way to pass a recorder down anyway. I change both wrappers to take an AlgorithmeChemin and a Deroulement* and forward the recorder. AlgorithmeChemin is probably declared alongside them as a pointer to void(TGraphe&, Deroulement*). Typing the wrappers as templates or std::function would add weight for no benefit.

The order in CheminMaximal stays the same: invert, run, invert back only if PoidsInverses() still holds, then repaint. ExecuterCommande takes the recorder with a nullptr default, so existing callers keep working. The header declaring the wrappers needs the new signature and a forward declaration of Deroulement. A test should check that a recorder passed to FordMax receives the steps, and that the weights are restored afterwards.